The code that reads a number typed into a rate or quantity cell is written out three times: in SqlNumber, in ParseQuantity, and in the rates helper. Each copy trims the text and accepts "," as the decimal point. One shared rule is wanted, so the cells cannot start to disagree when one copy changes.

Today SqlNumber and ParseQuantity each build their own number. They trim the text, replace "," with ".", and call QLocale::c().toDouble with an ok flag. SqlNumber writes 0 when the parse fails. ParseQuantity leaves the output alone and returns false. A lambda in RatesOf in the rules code does the same parse again and falls back to 0. I am moving the parse into the rules code as a function that returns an empty optional when the text is no number. The header gains `<optional>` for it.

Returning an optional, and not a double that defaults to 0, keeps the difference between the callers. SqlNumber and RatesOf call value_or(0). ParseQuantity still needs to know whether the parse failed, and the optional gives it that. I probably need to check that this file sees the new declaration. Tests should cover a blank cell, text that is not a number, "1,5", and leading and trailing spaces. They should also confirm that ParseQuantity leaves *quantity unchanged on failure.